Under the /DEBUG switch, the debug window shows trace blocks as plain text with no colour. A block whose trace name begins with a colour word, such as RED, should appear in the window without that word. It and everything it encloses should be drawn in that colour, which makes the section of interest easy to spot. The trace log itself should keep the colour word.

Today the debug module indents trace lines and hands them on, and the window prints what it receives as plain text. So a marker like REDTForm_SetSchedule.FormCreate would show verbatim and uncoloured. What I want is for the window to strip a leading colour word from a block's name on its BEG and END lines, and to colour every line from that BEG through its END. That includes nested blocks and plain messages inside, like the "=plain" entry. The lines handed on to listeners, which this test collects in m_lines, must keep the colour word. Only the window's rendering changes, not the log. The displayed lines should also lose the indentation the trace adds at the top levels. Deeper nesting probably keeps its tabs, as the expected "\t\tBEG    CommonFormPlacement..." suggests. I still need to check how the box's view builds its document so the colour can attach per block.

For the test I'll drive a script with an uncoloured outer block, a RED block inside it, a nested block and a plain line, then close all three. I'll assert the view text and the per-line colours: none on the outer BEG and END, red on everything from the RED BEG through its END. I'll also check that m_lines index 1 still reads "\tBEG    REDTForm_SetSchedule.FormCreate". A shared colour fixture can read the view lines and line colours, so other tests can reuse it.